Every test run leaves a hash-chained journal on disk, but the desktop program has no way to turn it into something an operator can file or hand over. Today the only way to read it is to run hvtctl against the journal file. The File menu should get "Export Run Record..." to save the last run's journal as a PDF. The dialog should propose a sensible file name and folder, and a broken chain should appear on the record itself. The command should be unavailable when there has been no run. An unreadable journal should produce a clear warning rather than a blank or bogus document.

The report commands today cover the two set-up dialogs and Print, Print Preview, Print Setup and Export PDF, all wired into the view's command handlers in the ReportCommands constructor. OnExportPdf builds a report job and hands the printer a proposed path from ProposedPdfPath, which takes the document's stem, the document folder, the last-used folder or home. Nothing touches the run journal. The JournalRecorder exposes only LastJournalPath and LastError, so there is no in-app way to read back what the run recorded.

I add OnExportRunRecord and register it under CommandId::ExportRunRecord next to ExportPdf. It asks the view for its recorder and reads the whole last journal through a new ReadLastJournal. It runs journal::CheckJournal over the bytes, turns the result into a RunRecord with DescribeJournal and passes that to a new ReportPrinter::ExportRunRecord. The base version returns false, like ExportPdf, so NoPrinter stays harmless. I check the bytes here rather than re-parsing the file in the printer so the PDF says what hvtctl would say. A chain that fails to verify is still exported and shown on the record. I refuse only when CheckJournal reports NotAJournal. That case, a missing recorder, and a failed read each raise a RunRecordUnreadable warning with the journal path, or an empty path when there is no recorder.

The proposed path gets its own function, ProposedRunRecordPath. The natural name is the journal's file name, its UTC start plus run id, with ".jsonl" stripped and ".pdf" added. The document name would collide with Export PDF's proposal. The stripping only fires when the name is longer than the six characters of ".jsonl" and ends with it. Anything else keeps its whole name before ".pdf". For the folder I follow the Export PDF order: the document's folder up to the last separator, else the last folder, else home.

Enabling needs two layers. RunEnabling gets ExportRunRecord in the same run-state group as ExportPdf. The view's IsCommandEnabled also requires HasRunRecord, meaning a recorder with a non-empty LastJournalPath. The Qt printer needs the save dialog shared between both exports, so I pull out AskPdfPath and a paper helper. A desktop test should run a real run with an F8 mark and check that the menu item exists with its text and is enabled. It should trigger the item, fill the file dialog, and check through pdftotext that the mark line and "end: stopped" appear in the PDF.